Profiling a CSV file too large to load keeps a digest of rows that bring each column a new value or a longer text. A column of long, mostly distinct texts, such as free-form notes, makes that digest hold every such text, so memory grows with the number of lines. Profiling should use bounded memory per text column. The longest text length and the distinct-value count must stay correct, and a column whose texts could not be kept should be reported as such, so that no partial category list is used.

Today profileCsvFile keeps a row whenever a text column sees a value it has not had yet, up to the summaries' distinct-value limit, or a text longer than any before. For a column of 100 KB notes that are all distinct, every row is kept along with its full text. The digest's longest texts serve as the file's longest texts, so the length is found by keeping the text. I want a byte budget per column for distinct texts, textBudget, with kProfileTextBytes as the default. Once a column goes over it, the column is marked categoriesUnkept and its texts stop going into the digest. A row kept for another column's new value then holds that text as missing. The longest length is measured while reading into FieldSummary::longestText, so it no longer depends on what was kept. The build passes a budget derived from memoryLimit. The data model code lists no categories for an unkept field, and for streamed records it sets maxStringLength from longestText.

The test should pin down several things: the bytes kept in the note column's dictionary stay within a 1 MiB budget; all 30 rows are still kept, because n brings a new number on each one; longestText is 100029; categories still counts 30 while categoriesUnkept is true; and the short column with 3 values is counted correctly and is not marked unkept.